A QCOM model config file with a deeply nested value under a key the parser ignores can exhaust the stack while the JSON is parsed or freed. Such files should load normally, and a truncated version should fail cleanly instead of crashing.

The parser for the QCOM LLM config reads the whole JSON file, then picks out the keys it knows. Nesting depth is up to the file. A value such as 100000 opening brackets followed by 100000 closing ones, placed under an unknown key like "extra", probably goes through recursion in the JSON library when it is parsed. It probably recurses again when the tree is destroyed. Either way one file can blow the stack, even though its content is never used. I want parseModelConfig to stay robust against that. How I do it depends on the JSON library and the parser internals, which I still need to look at. A per-file depth limit might reject configs that are otherwise valid, so the goal is to accept the deep value rather than refuse it.

The test builds a full valid config with npufixture::qcom_json(whole_config()). It inserts the deep "extra" array right after the opening brace, writes the result into a fixture directory and checks that parsing succeeds, dumping the captured log on failure. It then writes only the first half of the text, which stops in the middle of the closing brackets. It checks that parsing fails and does not crash. That covers both the parse path and the free path on a partial tree.